When several shell items are selected, the properties window's total size does not reflect what the folders actually hold, so the figure understates the selection. The total should be counted from the files themselves when the window opens, including everything inside folders. Counting a large tree must not freeze the window, must stop when the window closes, and should say plainly when it is still running or when the figure is only a lower bound.

Today `LinesFor` takes only the items and builds every line from them, so the several-items total probably comes from the items' own sizes. That says nothing about folder contents. A real count has to walk the file system, which can take a long time. Doing it synchronously on the window's thread would hang the window, so I give each several-items window a `Counting` record in its user data, holding the paths, the total line's handle, an atomic cancel flag and a worker thread. The worker fills in `Totals` and posts `kCountedMessage`. Until then the line reads "Total size: counting...". The record's destructor sets the cancel flag and joins the worker, so the window's end always waits for it.

The walk goes through descriptors, using `openat` and `fstatat` with no-follow flags, so no path string grows with depth and links are counted but never followed. I bound it at `kMaxCountedEntries` entries and `kMaxCountedDepth` levels. An unreadable folder, a `readdir` error, reaching a bound or a cancellation all clear `complete`, and the line then reads "at least". I expose `Count` with an explicit `max_entries` and `LinesFor` with optional totals so tests can check several cases. Nested file sizes should add up, and a symlinked folder should not be descended into. A tiny limit or a cancel flag that is already set should yield a partial result, and missing totals should give the counting text.